There is no way in the desktop app to share an account with other people, and no way to open the Varnaby account screen. Users should be able to start sharing the selected account from the sidebar's right-click menu and from the Account menu. The File menu should open the account screen.

Today the sidebar's context menu in onAccountContextMenu offers Reconciliation History and Rename Payees, then a separator, then Delete. Nothing reaches sharing. AppState now creates an AccountSharingService on top of the cloud client's sync API, so the UI needs an entry point. I want the sharing and account-screen windows to be owned by one helper instead of adding more window code to MainWindow. So the constructor creates an AccountWindows object from m_state after the status bar helpers and before connectSignals runs. That way the header's inline slots, showShareAccountDialog and showVarnabyAccountScreen, can forward to it safely.

In the context menu I add a separated "Share..." item just before Delete. It goes through the same select() wrapper as its neighbours, so the clicked account probably becomes current before the dialog opens. That matters because showShareDialog takes no id. The Account menu gets the same entry. Tests should check the item's position and that it opens the dialog for the right-clicked account.